The server calendars page's bindings tree sizes its columns poorly. The layer column is fitted only after each refresh, the calendar column starts at an arbitrary width, and the last-synchronised column gets no fitting at all. Make the columns readable from the start and keep them fitting as bindings change.

Today the ServerCalendarsPage constructor sets the header labels for TreeBindings and nothing about column widths. RefreshBindings then calls resizeColumnToContents(0) once after refilling the tree. So the layer column is fitted only at that moment and never again. The "Last synchronised" column, which holds timestamps, keeps whatever default width it gets, and the calendar column, which can hold long URLs, also starts at a default width. I'd rather set this up once in the constructor: the header's ResizeToContents mode on columns 0 and 2 keeps them fitted to whatever rows exist, and an initial width of 150 on column 1 keeps a long calendar name from crowding the others. With that in place, the one-off resize in RefreshBindings is redundant and goes.

Edge cases are an empty tree, where the header labels still drive the width, and long calendar URLs, which the user can still widen by hand. A test can check the resize modes of sections 0 and 2 and the starting width of column 1.